The account dialog only offers password sign-in. Microsoft and Google mail no longer accept plain passwords, so users with those accounts cannot connect at all. The dialog should let the user choose OAuth 2.0 as the way an account authenticates. Picking a provider should fill in the server, port and encryption. The user then signs in through the browser, and the resulting refresh token is kept in the desktop keyring, stored on OK in the same order the password is. Deleting or renaming an account must not leave a stale token behind.

Today the form knows one secret per account, the password. After OK it hands the window at most one keyring item to remove once the record is stored (staleItem) and one to remove if the file refuses the record (newItem). OptionForm then calls removeItem on each. Adding OAuth means an account can carry a refresh token under its own key alongside, or instead of, a password key. So one OK may leave two stale items or two new ones. I'm changing both accessors to return QStringList, staleItems and newItems, and the window gains removeItems to loop over them. deleteAccount also removes the oauth key when the account was OAuth.

For the UI, I'm adding an "認証:" combo whose index maps straight onto AuthMode. The OAuth fields live in a separate SignInGroup that is placed below the form and shown only when OAuth is chosen. In that mode the password field is disabled but left in place, which keeps the existing password path untouched. A preset from the group overwrites host, port and SSL mode. A successful sign-in fills the user name only if it is still empty, so I don't clobber what was typed. OK has to write the token after the password step and before the record is stored, reporting through tokenPlaced. It also has to move the token when host, port or user changes, and drop it when the account leaves OAuth.

The keyring test should pin each combination: whether the account was OAuth before and whether it is OAuth after, together with the password rows. Each case should check which keys are stale or new and what ends up in the keyring. It also needs to confirm that a failure keeps the dialog open.